The parameters screen decides which panels to show, and the window size, through hand-written per-type switches in two places: when a type is chosen and when the screen opens. Adding or changing an export type means editing both. The panel layout should instead come from each type's own description, so these places stay consistent.

Today SeleccionaPaineis toggles the warehouse and output-folder frames for CARF and GoExpress, then switches on the type. PreencheEcran runs a second switch for the opening case: it hides the EAN label and field, shows Frame or FrameProAlliance, and for Zeradazaru hides five group boxes and forces a fixed width and height from constants. mostraEAN only covers the EAN pair. This knowledge lives away from the type table. I want the table to carry it: each type gets the panels to show, the panels to hide, and an optional size, once for choosing and once for opening.

In the header I forward-declare the enum and the struct in the exports namespace. I replace mostraEAN with mudaPaineis, plus widgetsDe, which maps each panel flag to its widgets. EAN maps to two widgets. Panels named in neither set keep their visibility, as the switches did, so the result still depends on the previous type. Showing SMTP widens the window to the panel's right edge plus the margin, after Dispoe. An explicit size overrides that. The old size constants become unused. Tests should pin down each type's entry against the old switches, for example Zeradazaru's hides and size.